When the CLI's `save` cannot write its output, the message does not say why. A missing folder gives only "Cannot create file NAME". A full disk gives "Error writing data." with no file name at all. Both messages should name the file and give the system's reason, so users can tell what went wrong.

Today a failed create reports only "Cannot create file NAME", and a failed write from the ASCII writer prints the fixed text "Error writing data.", which names neither the file nor the cause. The other writers (XRDML, formatted saveall, EDT, the RP log) have the same bare wording, and the safe-write test even carries a special case for the ASCII wording. So I want one convention for all of them: append the system's reason to the existing prefix. That gives "Cannot create file NAME: No such file or directory" and "Error writing file NAME: No space left on device.", keeping the trailing period the old write message had. A log path that turns out to be a folder should get a plain reason, "it is a folder", rather than an errno text.

In this CLI test I'll pin the exact stderr strings for both cases. The missing-folder case must still exit with status 1 and leave no file behind. The /dev/full case runs only where that device exists. The ASCII writer's header comment also needs updating to the new wording.